If a peer goes away while the program is writing to it, the process is killed outright with no message. Such a peer can be a pipe or socket closed by its reader, or a browser's channel. Any grab in progress is lost. A closed peer should show up as a failed write, and the program should keep running.

Right now main starts by parsing arguments and does nothing about signals. So SIGPIPE keeps its default action, which ends the process whenever it writes to a pipe or socket whose reader has closed. That failure gives no diagnostic and can hit in the middle of a download. I want the signal ignored for the whole process. Writes then fail with EPIPE, and the code that owns each pipe or socket can handle the error where it happens. I'd rather do this than guard each write with MSG_NOSIGNAL or a per-socket option, because I can't easily reach every write path, including ones inside Qt or a browser channel. The call goes first thing in main, before anything can open a channel, and needs <csignal>. It's probably worth checking that no child process relies on inheriting the default handling.

A test should start the program and read SigIgn from /proc for its pid to confirm the SIGPIPE bit is set. It should then send SIGPIPE directly and check the process is still running a moment later.